When a signed-out person opens 最新 (Newest) from the menu, the service refuses the list. All they get is a "请先登录" alert over an empty page, with no way forward. They should get the same sign-in prompt ("登录继续此操作") that every other account-only action shows. Accepting that prompt should open the login screen, so the person can sign in and see the list.

Right now, choosing MenuRowNewest while signed out makes the FeedVC for the newest list ask for /m/v2_recent.json anyway. The service refuses it for nobody, and the feed's failure path shows the service's text as a plain alert, "请先登录". Nothing offers the login, and the page stays empty. Other actions that need an account already go through a shared prompt that says "登录继续此操作", and its second button opens the login screen. So the fix is to send the newest feed's not-signed-in refusal to that prompt instead of the generic message alert. I would rather do that than change the wording of the feed's own alert, because the prompt is the one way the app already asks for a sign-in. The feed's handling of other failures, such as network errors and oversized replies, has to stay as it is. The refusal should probably be recognised from the reply rather than from the menu row.

The test opens the root with an app delegate set and clears the UIAlertView records. It then chooses Newest and waits until v2_recent.json has been requested and the feed has no request pending. It checks that the current alert's message is "登录继续此操作" and that no alert shown says "请先登录". Last, it taps button 1 and checks that the login screen is shown.